Reports have no way to include the force objects of a view. The report template has "Force" and "Tie" sections, but nothing fills them, so forces and tie heads are missing from generated reports. They should be written with the other model objects, and a force should show its class description.

The OForce class knows its own type, class and head data, but it cannot write itself into a report. The other model objects (OPressure, OSoil, OWater, OBlock and the rest) are getting WriteReport methods that fill their own pasted template copy on the OStack engine, with model/ReportClasses.h included and some of them taking ClassDescriptions from it, so OForce should follow the same shape. Force is different because its section depends on its type. So WriteReport takes the linear, single and multiple cut indexes from the caller and pastes the matching one, and it writes nothing for a tie. Tie heads go through a separate WriteTieReport, because the "Tie" copy needs the head ordinate headY as a fixed-point value.

I'm declaring both methods next to serialize and adding the ReportClasses include. A test should check that each force type fills the right section, that a tie writes nothing through WriteReport, and that WriteTieReport writes nothing for any other type.